When a client filter is active in the ledger window and the user closes the year with Renew, choosing to keep the window open, the new period's empty book should look like a freshly loaded window. That means the full, empty list, no filter, a blank count line, Cancel Filter disabled and Filter enabled. Carrying the old client filter onto a new year's book is confusing and wrong.

Today a filter is applied through the Filter command and is probably held in the window's shown() view state. The isFiltered flag, the count line and the enabled state of cmd_Filter and cmd_FilterCancel all follow from that state. Renew closes the year. It asks for confirmation, lets the user pick the next period's file (here H15.dat) and then asks whether the window should close. When the user answers No, the window reloads the new, empty book. I suspect that reload path keeps the old filter state instead of resetting it. The filter controls and count line then still describe the old year's client filter. I still need to check what the renew handler does after switching files. The fix is probably to run the same reset that a fresh load does, rather than clearing individual widgets by hand. That way the buttons and the count line stay consistent with the view state.

The test should filter by client 山田, then answer Yes to the confirmation, choose H15.dat and answer No so the window stays, then click cmd_Renew. It should then check that the window is visible, the view is not filtered, the count line is empty, Cancel Filter is disabled, Filter is enabled, and no dialog failures were recorded.